There is no way to keep the field edits as a patch file; the only choice is to write them straight into the ROM. Users want to save their changes as an IPS or BPS patch, picking the format in the save dialog. Today the save dialog reports only a path: which file type the user picked is lost, and a name typed without an extension is saved with no extension at all. The dialog should report the chosen type and add its extension when the name has none, so the patch is written in the intended format.

Right now SystemDesktop::saveFileName is a thin wrapper around the static QFileDialog::getSaveFileName and returns only the path. That was enough for savePicture, which has one PNG filter. For patches there are two filters, and the format has to come from the user's choice. The static call can report the selected filter through an out-parameter, which the code seems to invite. But it still does nothing about a missing suffix. Adding ".ips" afterwards would be too late, because the dialog has already asked about overwriting the bare name, not the file that actually gets written.

So I build a QFileDialog myself in AcceptSave mode, set the filters, and keep its default suffix in step with the selected filter. I do this once for the initial filter and again on every filterSelected signal. The suffix is the first "*.ext" pattern in the filter text, pulled out with a regular expression. That way the suffix is in place before the dialog checks for an existing file. The method returns a SaveChoice holding the path and the selected filter. If the dialog is cancelled or nothing is selected, it returns an empty choice, so callers still test for an empty path. savePicture only needs the path field of the result.

The interface in Desktop changes to match, and so does the fake desktop used in tests, which returns the first filter unless a test names another. The new save-patch command decides the format from the file's suffix first and falls back to the chosen filter. Tests should cover both cases: a name without a suffix takes the chosen filter's format, and an explicit .ips or .bps suffix overrides the filter.